When a socket stream's connection drops, the reconnect happens on the link's reader or writer thread and can block for the full five-second connect timeout. During that wait a stop request goes unnoticed. A reconnect should give up fast enough that a stop is always seen promptly.

Reconnect in the socket stream returns early if the connection is up and a socket exists. Otherwise it drops the socket and calls platform::ConnectTcp with kConnectTimeoutMs, which is 5000 ms. That is the same budget the initial connect gets. A reconnect, though, runs on a link's reader or writer thread, and those threads rely on every blocking call ending within about a second, in line with kMaxReadWaitMs at 1000, so they can check for a stop. A five-second connect breaks that assumption whenever the peer is gone.

I'll add a separate kReconnectTimeoutMs of 1000 ms and use it only in Reconnect. The first connect keeps the longer kConnectTimeoutMs, because nothing waits on a stop there. Looping short attempts inside Reconnect would bring back the same long block. Instead, a failed attempt simply returns the error, and the next read or write calls Reconnect again. This probably needs a check that callers handle that error without tearing the link down. A test should confirm that stopping a link whose peer is unreachable returns within roughly a second.